Each benchmark program copies the same start-up block by hand. It builds a per-process temporary home directory, points TUKA_HOME and the API and pay base URLs at it or at a dead local endpoint, and deletes the directory at the end. The copies can drift apart. The cleanup also only happens if main reaches its last line. I want this set-up in one place that every benchmark shares.

Right now main in this benchmark builds a path under std::filesystem::temp_directory_path() named "tuka-bench-" plus the pid. It sets TUKA_HOME to that path, and TUKA_API_BASE and TUKA_PAY_BASE to 127.0.0.1:9 URLs. It passes 0 to setenv, so an existing value is not overwritten. At the very end it calls remove_all on the directory. At least two other benchmark mains carry the identical block. The cleanup sits after benchmark::Shutdown and before return 0, so an early return or an exception would leave the directory behind.

I'm moving the block into a small RAII type, tuka::bench::ThrowawayHome, in the support directory next to TimesReporter. Its constructor sets the environment and its destructor removes the directory. Each main then declares one const local as its first statement, before initialising the benchmark library. The object lives for all of main, so the directory still exists while the benchmarks run. The <cstdlib> and <filesystem> includes become unused here. The new type has to keep the don't-overwrite behaviour of setenv and the per-pid naming, so concurrent runs don't collide. One open question for the destructor is whether to remove the directory when TUKA_HOME was already set from outside; that deserves a look. A check should confirm the variables are set during the run and that the directory is gone once main returns.